Odds are written in more than one way across the program. The judgement window and the past-runs title format them with printf-style code, so on a desktop whose locale uses a decimal comma they can show a comma instead of a point, while the odds list always shows a point. Each window also has its own rule for shortening long odds. All windows and pages should write odds the same way: one decimal with a point in every locale, and the whole number only when that does not fit.

The odds list's `oddsColumnText` and `roundOdds` use a local `oneDecimal` that calls `std::to_chars` with fixed format and one decimal, so they never depend on the locale. But its buffer is only 64 bytes and the result is never checked, so a very large double gives a wrong string. `oddsColumnText` also calls `erase(text.find('.'))` with no check, which throws when there is no point, for example for NaN. In the judgement code, `oddsText` uses `snprintf("%.1f")`, which follows the locale, and cuts the last two characters once the text is longer than 4. `pastRunsTitle` also uses `snprintf("%.1f")`.

I'll turn the to_chars formatting into one public function declared next to `roundOdds`. It takes a width that defaults to `std::string::npos`, so it only shortens when asked. The buffer grows to 320 bytes, enough for any double written with one decimal. The point is dropped only when the text is longer than the width and a point is present. `oddsColumnText` keeps its blank cases and then calls the new function. `oddsText` keeps its "  ??" for zero and pads the result to 4. `pastRunsTitle` uses it with no width. `roundOdds` uses the default width, so it keeps the full decimal it parses back. Those callers need `betting/odds.hpp` instead of `<cstdio>`, and the header needs `<cstddef>`.

A test should check that 2.2 gives "2.2" and that 100.0 at width 4 gives "100". It should check that the text under a decimal-comma locale still has a point. Infinity should come back without throwing, and a huge double should come back as digits. `oddsText(0.0)` should still give "  ??".